The arrears administration fee offer and the memory of what the last Print charged live in the generic custom-report base, so every report dialog carries them. Only the loan and fee notices use them. Keep that behaviour unchanged for the notices, but confine it to them so the base stays generic.

Today TfmCustomReport holds PrintOfferingArrearsFee, FeeAppliedToChoice, a virtual ChargeSubject that returns the loan number, and a feeChargedFor_ string. The notice dialogs' FeeApplied and btnPrintClick just call into these. An intermediate base class would be awkward here, because TfmCustomLoanNotice derives from TfmCustomReport and TfmCustomFeeNotice from TfmReportFeeBase. So each notice instead owns an arrears-fee member. Print gets the dialog, the fee description and a subject, and the member remembers what it charged.

The loan notice's subject is the mortgage's LoanNumber, or empty when there is no mortgage. FeeApplied checks for a null Mortgage first. The fee notice gets a private ChargeSubject built from the loan number, the fee number and the fee date. It is empty when there is no selected fee or no loan. The old check treated an empty remembered subject as "not applied", and the new member must keep that so an empty choice never counts as charged. Other dialogs that might still use the removed base members need a look. Tests should pin three things: FeeApplied is true after a charging Print, it turns false once the loan or the fee selection changes, and it stays false when the question or the print dialog is cancelled.